When the path pool cannot be reserved at the size asked for, the program may start with no pool at all, or with a pool that takes all the address space left. The pool should shrink so the rest of the program still has room. When no usable pool fits, startup should fail as out of memory, with a message that says so.

Today RESERVEPATHPOOL halves the size until con::reserveMemory gives one block for both halves, or until the size reaches smallestPool. If even smallestPool fails, the loop ends with a null block. It then prints "reserved 0", sets MHANDLEXMM, TREELINESPOOL and POOLTOHOUSEPATHS_MAXSIZE to null or zero, and the program goes on with nothing to walk into. When a halved size does succeed, the pool holds nearly all of the free space, so later allocations can fail. I plan to free a successful block that was shrunk and reserve again at half that size. If no block can be had at all, I print a message with both sizes and throw std::bad_alloc. Throwing seems better than adding null checks at every use of the pool, because the console runtime already reports bad_alloc as out of memory.

The overflow guard on 2 * size goes into a small helper, and both the first try and the retries call it. The second halving can fail too, so the null check has to come after it. Once there is a block, the pool pointers no longer need their null-or-zero branches. While I am at it I rename the function to reservePathPool and TREELINESPOOL to treeLinesPool, which means updating every caller, the tests and the comments. A test should check that an unshrunk request keeps its full size, and that a shrunk pool ends up one halving below the largest size that fit.